Tii needs two fixes. Creating it with an enormous deviation length should return an error, but today it can abort the whole process. It should also stop repeating, by hand, the close-only input handling that other close-driven indicators such as Dpo and FisherTransform are being moved off. Then all of them validate and handle input the same way.

Today Tii derives from IndicatorEvaluator and overrides update(const IndicatorInput&), so it probably pulls the close out and checks it is finite itself. Its create is only declared here. I'm moving it onto CloseDriven<Tii>, like Dpo, FisherTransform, the RSI variants and the LagOscillator template. It will expose push(double x) on an already-validated close, and the base handles extraction. create moves inline. Zero m or n returns IndicatorError::period_zero(). m goes through check_period. n has no upper limit of its own, so a huge n would try to allocate a giant devs_ window and could abort. I check it with check_storage(n, sizeof(double)) rather than applying check_period, which would probably impose a cap the deviation window doesn't need.

warmup stays mean_.capacity() + devs_.capacity() - 1. The body of push and the constructor still need their out-of-line definitions updated. Tests should cover a zero m or n, and an absurd n returning an error instead of crashing. They should also confirm that outputs after warmup are unchanged.